The component registry update carries its own copy of the write-to-temp, fsync and rename logic, while the platform layer already has a shared atomic file writer. The two can drift apart in error handling and temp-file cleanup. Registry updates should go through the shared writer. The registry file must still end up readable by every user, mode 0644, when root writes an installation. Other callers of the shared writer must keep their current behaviour.

Today `UpdateRegistry` takes the folder lock and reads and edits the entries. It then writes them itself: `mkostemp` on `path + ".XXXXXX"`, `fchmod(fd, 0644)`, a local `WriteAll` loop, `fsync`, `close`, `rename`, and finally `fsync(lock.fd())` so the rename survives a power cut. `WriteFileAtomically` does the same job for other files. It cannot replace this code as it stands, because it only copies the permissions of the file it replaces. A fresh registry would get whatever the umask gives, and an existing one would keep a narrower mode.

I want to add an `int mode` parameter. A non-negative value is applied with `fchmod`. A negative value keeps the old stat-and-copy path, so existing callers stay as they are. The header probably needs a default of -1 for that, and I still have to check that every caller compiles. `UpdateRegistry` then collapses to one call with 0644, and `WriteAll` goes away.

Some behaviour shifts, and I should be honest about it. Error texts now come from the shared writer. Temp names become `.tmp<pid>.<n>` instead of the `mkostemp` pattern. The shared writer's `fchmod` result is not checked, while the old code failed on it. I still need to check whether the shared writer syncs the directory after the rename, as the old `fsync(lock.fd())` did. Tests should pin the registry's mode at 0644 for a fresh file, and for an existing file with a different mode. They should also check that the contents round-trip, that no temp file is left after a failure, and that callers passing no mode still keep the old file's permissions.